When an OD file is read, records naming a zone above the zone count are dropped silently. Negative trip counts and empty OD files also go unreported. Users should get a warning for each such file that gives the count and the first offending record, so bad input is noticed.

Today read_od_tables loops over records and simply continues when O or D exceeds od.NZ. A negative N flows into the cell through the pass/factor scaling with no remark, and a file with no records produces nothing at all. Warning per record would flood the log for a big mismatched file. So I keep one tally for records left out and one for negative trips. Each tally records its count plus the line and text of its first record. After the loop, the file name, the emptiness, NZ and both tallies go to a new say_od_tallies. Emptiness is judged by rec still being 1, so rec has to move out of the for header.

Records with a bad pair keep their own per-record message and are not tallied. Negative trips are still used as read, since the change only reports them. The tally must capture the quoted record right away, while it is still the last read on the unit. A whole-run test should append an out-of-range zone, a negative row and an out-of-range destination to ODcar.csv. It should expect a count of 2 for the left-out records, 1 for negative trips, the first line and text of each, and a "holds no OD record" warning for an empty ODtruck.csv, in both the log and the console.